Formula cells can be set only in Excel 97 workbooks. A workbook opened or created as Excel 4.0 or 5.0 rejects SetCellAsFormula outright, because the encoder always writes BIFF8 token layouts. Users working with these older files need formulas written in the token layout each of those versions expects, so that saved files stay valid.

Today the encoder's Version field is described as "kept for the handler", with a default of 0. Every token it writes follows BIFF8: ptgName gets one trailing unused word, and areas store two 16-bit rows and then two columns that carry the relative flags in bits 14 and 15. BIFF5 and BIFF4 are different. Their row words carry the relative flags in the two high bits, so rows are limited to 14 bits, and the column is a single byte. Their ptgName also has more padding. I am making Version the real layout selector, defaulting to xvExcel97, with a Biff8() helper. I am moving area writing into a WriteAreaData helper beside WriteRefData, so that ptgArea and ptgArea3d share one path that branches on the version. That avoids copying the version branching into each call site.

There are several edge cases. Functions Excel 97 added need to be refused for older versions. 3-D references need to be refused outside BIFF8, since they depend on its EXTERNSHEET. Name lookup has to follow the BIFF5 NAME order, and the sheet-level guard drops to xvExcel40. Tests should pin down the byte layouts of references, areas and names for each version, including rows above 0x3FFF, which the 14-bit field cannot hold. They should also check that a BIFF8-only function is refused in a BIFF5 workbook.